When the dialog cannot write its settings file, the error names the path but gives no cause. When a queued file's output would land on one of the queue's own files, the dialog words it differently from the console. The settings error should say why it failed when a reason is known. The queue refusal should use the same shared wording as every run of several files, so that both frontends explain the same problem the same way.

Today DialogTexts carries settingsNotOpenable as a format of the path alone. SaveSettings calls WriteSettingsFile and, if that fails, shows only the path. I'll have SaveSettings ask WriteSettingsFile for a reason. The text then takes a second argument, the reason already wrapped as " (reason)". When no reason comes back that argument is an empty string, so each language's table needs the extra placeholder. ConvertQueue currently uses its own queueOverwrites text and passes only the output's name. It can't tell an input hit from a hit on an earlier output. The console already distinguishes the two. Rather than growing a second dialog-specific text, ConvertQueue will call the shared OwnFileRefusal from the frontend texts with the hit and the output, input and hit file names. The queueOverwrites member then goes away. The header comment needs to say the refusals now come from the frontend texts.

Dropping the member shrinks the struct. The test's static_assert on member count and its Members list must go from eight to seven entries, so the completeness check still covers every text. The settings format in both languages should be checked to accept the new argument. A test should confirm that an empty reason leaves the message without the parentheses.